A window's Stop only reaches its action if that action is already running on the line. If the action is still queued behind another window's job, the stop is lost. That action later begins as if nothing was asked, and a write sequence can still commit to the device. Stop should cover every action the window has asked for so far, whether running or waiting. It must not touch other windows' jobs or actions the window asks for after the stop.

Today `DriverSession::requestStop` returns true at once unless the owner's action is the active, non-background one. Even then it calls `m_line.requestStop()`, which signals whatever job happens to run. So a stop for an action still in `m_actions` does nothing. The same goes for a job already posted to the line thread but not yet started. A blanket line-thread stop is also imprecise, because it could hit whichever job is running by then. Instead the stop should name what it is for. Each `Pending` gets a `stopRequested` flag that `requestStop` sets for the owner's entries. `startNext` carries that flag into `startJob`, and the posted job calls `control.requestStop()` before it does anything. Then a read ends after its first transaction and a write cannot commit. The active job also remembers the number `post` returns in `m_activeJob`, so the stop uses `requestStop(job)` on the line thread. That call stops the job if it runs, marks it if it waits, and ignores it if it has ended.

Edge cases: during validation `m_activeJob` is 0, so `m_activeStopRequested` alone must carry the stop into `startJob`. `requestClose` must also use the numbered stop, and only when a job is active and posted. Actions queued after the stop stay untouched. The test queues one owner job behind another window's gated job and then asks for a stop. It pins down that the other job saw no stop, that the waiting job begins stopped and cannot commit, and that a later job runs normally.